A combo box's properties do not travel through a form stream under the names the combo box publishes. The text edit properties write their lookup list and its sort flag as "LookupItems" and "LookupItemsSorted". A combo box, though, publishes that same list as "Items" and the flag as "Sorted". So a stored combo box form does not carry its list under the names it is expected to use. The combo box should write and read its items and sort flag under its own published names, and plain text editors should keep the names they have today.

Today TcxCustomTextEditProperties::DefinePublishedProperties defines the lookup list inline. It uses the literal name "LookupItems.Strings" for the string list, with a reader that rebuilds a TStringList from a list block, and "LookupItemsSorted" for the boolean, which is written only when true. MaxLength, OEMConvert and PasswordChar follow in the same function. Every subclass inherits those two hard-coded names. The combo box publishes the same underlying data as Items and Sorted, so its stream uses the wrong names for them.

One option is for the combo box to override DefinePublishedProperties and redefine the list itself. But the base would still define the lookup-items names, and the list-reading body would be duplicated. I'd rather pull the list and flag definitions into a helper, DefineLookupItemsNamed, that takes the item name and the sorted name. The helper appends ".Strings" to the item name and keeps the existing reader, writer and write conditions. A virtual DefineLookupItemsProperties calls it with "LookupItems"/"LookupItemsSorted" by default. TcxCustomComboBoxProperties overrides it with "Items"/"Sorted". The hook sits in the place the lookup properties already occupy, so the relative order stays the same for every editor: IncrementalSearch, then the list and flag, then MaxLength, OEMConvert, PasswordChar. Both new declarations go in the header, protected next to DefinePublishedProperties.

The write conditions have to stay exactly as they are. The list is written only when LookupItems().Count() > 0, and the sorted flag only when LookupItemsSorted() is true. The combo box reads its items through the same LookupItems storage, so nothing else about the data changes. The combo box's own published set still needs its dropdown settings and mask, which TcxComboBoxProperties adds in its own DefinePublishedProperties.

A test should stream a combo box and check what the stream holds. It should find "Properties.Items.Strings" and "Properties.Sorted" when they are set, and neither when they are at their defaults. The items should come back in their original order, unsorted when Sorted is off. Plain text edits should still write "LookupItems".